The clock-checker test starts its own private D-Bus daemon by hand. It parses the daemon's printed address and kills the daemon itself at the end. Other tests now need a private bus too: desktop notifications should be testable against a bus of their own rather than the user's session bus. Starting, addressing and stopping a private bus should live in one shared test helper. That keeps the setup in one place, and the daemon is always cleaned up, even when an assertion returns early.

Today ClockChecker's synchronisation test runs a QProcess itself with "dbus-daemon --session --nofork --print-address". It waits up to 5000 ms for the first line, trims it into an address, and connects each named connection with QDBusConnection::connectToBus. At the end it kills the daemon and waits for it to finish. If the ASSERT on the service registration fails midway, the test returns early and never reaches the kill. The QProcess destructor then has to deal with a still-running daemon. The notifier now takes a QDBusConnection through set_notification_bus, so notification tests will want the same private bus. Copying this block again is the thing to avoid.

I'll move it into a shared fake beside started_desktop. It will be an eew::test::PrivateBus whose constructor starts the daemon and reads the address into a public address member. A connect(name) method wraps connectToBus, and the destructor stops the daemon. RAII makes the cleanup happen on every exit path. The test then only checks that address isn't empty; an empty address means the daemon didn't start or print in time. The per-name disconnectFromBus calls stay in the test, because the connection names belong to it. The test should still show three things: a service that says it is synchronised, one that says it isn't, and an empty bus that gives TimeSync::unknown without an error.